The consistency check flags NFC-e rows in situation 4 as violations, expecting only situations 3, 6 or 8. That is a false alarm: a situation-4 document is one that was sent without a conclusive answer and then replaced by another document for the same sale. It is settled against the tax authority later, either cancelled or its number voided. The check should accept these rows quietly so real problems stay visible.

Right now, each NFCE row whose situacao is anything but 3, 6 or 8 goes to r_.violada with the message "esperado 3, 6 ou 8", and the loop moves on. Situation 4 is a legitimate state for a document still in doubt. The document-in-doubt resolver settles it afterwards by cancelling it or voiding its number, so flagging it here is wrong. The fix is to skip situation 4 with a continue before the violation test, with a comment saying what state 4 means.

I considered adding 4 to the accepted set so it would flow into the later checks, such as the one on reg.nota. That would probably demand things a replaced document does not have, so skipping it is cleaner. The message should then list 3, 4, 6 or 8 so the operator sees that 4 is also accepted.

A test should seed an NFCE row with NFE_SITUACAO 4 and assert that no violation is reported for it. A row in some other situation, such as 5, should still be reported with the updated text.